There is no check today that a product created on the sensor setup page can be inspected straight away when the control server sends a remote start. That path crosses the setup page, both product databases, the camera link and the control protocol, and a break anywhere in it would go unnoticed. The setup-page tests also start a full station that may reach whatever control or streaming server runs on the machine, and may write results into the machine's real folders. I want an end-to-end test of the remote-start flow, and setup tests that only touch servers and folders they create themselves.

The fixture builds a whole CSystemDlg in SetUp, runs OnInitDialog and stops the startup check timer. TearDown shuts the window down, waits for it to finish and deletes the test rows. Nothing sets which control or streaming ports the station connects to, or where it writes results. So it probably uses its defaults, and those can point at a live server or a real result folder on a developer's machine. Before I add a test that needs a real peer, every test should start out isolated.

In SetUp I set STATION_CONTROL_PORT and STATION_STREAMING_PORTS to loopback ports that nobody listens on. I get each one by letting a QTcpServer bind port 0 and keeping the number it got. There is a small window in which something else could take that port, but that is acceptable for tests. I also save a StationConfig whose FolderName_Result and FolderName_Network point into a QTemporaryDir. The station therefore writes its output into a throwaway directory. That member is declared before the window, so it is destroyed after it and outlives every write the station makes. TearDown unsets both variables, so they don't leak into later fixtures.

The new test needs a control simulator, and its port is only known once that program has started and printed it. The station probably reads the control port at startup, so I split the window lifecycle into StartStation and StopStation. SetUp and TearDown call these, and the test can stop the station, point STATION_CONTROL_PORT at the simulator and start it again. The other option is to launch the simulator in SetUp for every test, which would cost time in tests that never use it.

To run the simulator I need a small wrapper around QProcess. It starts the program and keeps all standard output seen so far, because the test looks for several markers over time. It can extract a port with a regular expression and writes lines to stdin. Port lookup gives up and returns 0 if the process exits, so a failed launch ends in a clear assertion instead of a long wait. The destructor terminates the process and falls back to kill. The program path comes from CONTROL_SIM_PATH, and I still need to check that the build defines it next to the camera simulator's path.

The test itself drives the page the way a user would. It fills in the base tool, the product name, the 5 s time entry and 127.0.0.1, then clicks 추가. The new row carries the default sensor port, but the camera simulator listens on its own port, so I update t_sensor in both the web and bridge databases. I derive the inspection id from the process id so that parallel runs don't collide. The test has to pin down several results: the simulator sees UGV_INFOR_REQUEST after the restart, INSPECTION_COMPLETE comes back carrying that id, the main dialog's stored product record names the new product, and exactly one t_inspection row exists for it.

Stopping the station mid-test exposes a related hazard. If a shutdown closes the settings dialog, CStationSettingsGate still calls selectProduct and RestartStatusTimer afterwards, which restarts the camera link under a station that is going away. I make both calls do nothing once the modal loop has been closed.